The run-owns-settings tests read the form's options as a public data member, `form->options.n_version`. The main form is moving to expose its options only through an accessor instead of a raw field. The tests need to build against that and keep checking that an unticked "new version" option carries over to the next run.

Right now the test NewVersionUntickedDuringARunAppliesToTheNextRun reaches straight into `form->options` and reads `n_version` twice. Once is inside the callback that runs during `autostem2`, after the option mask dialog unticks `newversion` and is confirmed. The other is at the end, after the logged STEM run. The form's options are probably being put behind an accessor so that code outside the form cannot change them directly. Once that happens the bare member access will no longer compile, so both reads have to become `form->options().n_version`.

I will keep the assertions the same. The value expected stays 0, both during the run and after it. That way the test still pins down that unticking "new version" partway through a run shows up at once in the form's settings and is still in place after the next run. I will keep the image-count and pixel checks too. Any other test that touches `options` directly probably needs the same change and is still worth a look.